The "import other format" dialog opens modally, so the user cannot look at charts while choosing files to import. It should stay open alongside the main window. Choosing the command again should bring the existing dialog to the front, and the securities tree should still refresh when the dialog closes.

Today ImportOtherFormat_Click builds a local frmImport, calls exec(), and refreshes the tree once that returns. To make the dialog modeless, the main window has to hold on to it after the handler returns. In the header I add a QPointer<frmImport> member next to frmDati_, plus the include and a forward declaration. A QPointer, rather than a raw pointer, clears itself when the dialog deletes itself on close with WA_DeleteOnClose. That keeps the "already open? then raise it" check valid, and nothing has to reset the member by hand. The tree refresh moves to a handler on QDialog::finished.

A modeless dialog means an import can start while other long tasks run, and the reverse. So the dialog needs the main window's compiti_.Rifiuta check, which it receives through its Finestre. It also has to lock its own controls during a run and put off closing until the run ends. Tests should cover these cases: a second invocation raises the same instance, the tree refreshes on close, and a close requested mid-import waits for the import to finish.